When I export an archive to CSV, nothing in the output says which network stations heard each frame, even though the archive holds those observations from imported network telemetry. I want an opt-in way to get them: when asked for, add one more column after the values, with a header, listing for each frame the stations that heard it, earliest first. Frames nobody reported get an empty field. Without the option, the CSV must stay exactly as it is today, byte for byte, so existing scripts and comparisons keep working.

Today WriteCsvStream writes the header from CsvHeader(names). It then pulls blocks through nextBlock and hands each non-empty block to a lines.begin task. That task calls FormatLines, which calls AppendCsvLine for every frame. Each line ends in ";\r\n", and nothing lets a caller add a field. The exporter's Blocks class knows each frame's cursor id, so it can look up observers while decoding. The writer, though, has no hook to receive that per-frame text. I am adding two fields to CsvOptions: an extraHeader, and an extraFields callback that returns the fields for the block just handed over.

The field has to sit before the line's terminator. Rather than thread a parameter through AppendCsvLine and everything it touches, FormatLines will trim the trailing two bytes (the CR and LF), append the field, and write ";\r\n" again. The header gets the same treatment by inserting before its last two characters. I must call extraFields right after nextBlock returns, on the writer's thread, and before the block moves into the task, because formatting runs elsewhere. The fields move into the lambda by value. When a block has fewer fields than frames, the missing ones come out empty, so a short list cannot index past its end. When extraFields is unset, I pass nullptr, and the output is the same as before.

The exporter side probably also needs to clean station names of ';', spaces and control characters, so each list stays one field on one line. The test should export an archive twice, with and without --observers. It should check the header reads "Observers", that a frame heard by two stations lists them earliest first, and that an unheard frame gets an empty field. The size difference between the two files should equal exactly those added fields and separators.